Two viewer test files each define their own helper for encoding an 8-bit baseline JPEG from grey or RGB samples. The frame loader tests use quality 100, and the file loader tests use an almost identical copy with quality 95. Keeping two copies means any change to how test JPEGs are built has to be made twice, and the copies can quietly drift apart. I want one encoder helper in the common viewer test support, used by both suites. Each suite must keep its current quality so that no existing expectation changes.

Right now the frame loader test file has a file-local `jpeg8(samples, width, height, rgb)`. It calls `dicom::SetJpegImage8`, then `dicom::CompressJpeg8` with quality 100, a third argument of true, and a colour space of Rgb or Grayscale with 3 or 1 components. It checks the result with `EXPECT_TRUE(...ok())`. The file loader tests have `jpegFile8`, which is the same body except the quality is 95. The duplication exists only because each suite wanted a different quality, and that is the one place the two differ.

I'll move a single `jpeg8` into the shared testing header, in the `velmora::viewer::testing` namespace next to `RecordingProgress`. Quality becomes an explicit parameter. I'm not giving it a default value. If it had a default, one of the two suites would silently pick up the other's quality whenever someone forgets to pass it, and the reason these tests use 100 or 95 would no longer be visible where they are called. Making quality a required fifth argument keeps that choice at each call site. The header has to include `dicom/codec/jpeg_codec.h` so the codec functions resolve. It already uses `EXPECT_TRUE`, which is fine because only test translation units include it. The function has to be `inline` so that more than one test file can include the header without breaking the one-definition rule.

In the frame loader file, every call passes 100. That covers the split-fragment `whole` stream, the grey and RGB baseline cases, the 16-bit RGB rejection case, and the "JPEG larger than the frame" case. The fragment split at `whole.size() / 4 * 2` depends on the exact byte length of the stream. Keeping quality 100 keeps that length identical, so the even-offset split behaves as it does today. In the file loader tests, the gray, RGB and truncated `cut` streams all pass 95. The cut case halves the buffer, so keeping 95 keeps its size and the mid-stream truncation point the same as before. I should also check that no other test file defines its own `jpeg8` that would now clash or become ambiguous with the shared one.

Behaviour does not change, so no new test is needed. The existing cases pin the result: decoded frames must still equal `flat8` and `flatRgb`, the rejection cases must still report `kCantDecodeAllImages`, and the JPEG file cases must keep their expected sample counts, bit depths and dimensions. If any of those shift, the quality or another encoder argument has been passed wrongly.